When a new row is saved in RecordCursor::update() after an earlier unconfirmed add, the code decides whether to rewrite using one source for the stored row's key and takes the key it actually writes to from another. This is harder to follow and could let the check and the write disagree. The decision and the rewritten row should both use the same key, with saving behaviour otherwise unchanged.

At the moment update() sets a bool `rewrite` from whether unconfirmedAddKey() is non-zero. It also copies the whole m_unconfirmed record into `earlier`, because m_unconfirmed is reset right after the UPDATE runs. The UPDATE's WHERE clause and the final `key` then come from `earlier.key`. So the test uses the accessor while the write uses the raw field. If unconfirmedAddKey() ever applies conditions beyond returning the stored key, and it probably could, the two would disagree. I will capture the accessor's result once as a qint64 and use it for the test, the rowid in the statement and the returned key. Taking the value before m_unconfirmed is cleared keeps the reset harmless, so the copy of the record is no longer needed.

Behaviour should stay the same. If the key is 0, a plain insert runs. If the UPDATE changes exactly one row, that row's key is reused. If the row was deleted meanwhile, sqlite3_changes is not 1, so `rewritten` stays false and the row is inserted again. Tests should cover all three paths and confirm that m_unconfirmed is cleared after a rewrite attempt.